Starting the saved program through the desktop's shell is slow when the machine is busy. Every launch first has to find Explorer's desktop window and its dispatch object, and that search does not begin until the launch itself. The launch then waits for all of it. The wait comes on top of the save's own work. I want reaching the shell to begin earlier and overlap that work, so that launching adds as little delay as it can. The fallback, where no desktop shell exists, should behave as it does today.

Today `LaunchThroughDesktopShell` does everything inline on the calling thread. It checks the test variable, opens a `ComScope` in the single-threaded apartment, finds the desktop's `IShellDispatch2` through `IShellWindows::FindWindowSW`, calls `ShellExecute`, and releases it all before returning. The cross-process calls to Explorer are the slow part, and they sit on the launch's critical path. I want an object that starts a thread as soon as it is made, so that it reaches the shell while the caller carries on. `Launch` then hands over the request and waits for the answer. The launcher gets a `Prepare` hook so it can build this object early.

The thread runs in the multithreaded apartment, since a single-threaded one would make a window for nothing. The owner and the thread share the state through a `shared_ptr`, so either one may end first. The owner can also go without ever asking for a launch. In that case it leaves the request empty, signals, and waits only a bounded time before letting go. After answering, the thread releases the shell and COM on its own, and the owner does not wait for that. If the thread cannot be created, `startError_` keeps the reason so that `Launch` can report it and the direct start still happens. A used `DesktopShell` is good for one launch only. `Prepare` therefore replaces a used one and keeps an unused one, and it is safe to call more than once. Tests should pin down that a `DesktopShell` destroyed without a launch ends cleanly. They should check that setting `PRUMO_TEST_NO_DESKTOP_SHELL` still fails the launch so the program is started directly. They should also cover `Prepare` followed by `Launch`, and `Launch` with no `Prepare` before it.